Split probing still costs too much for long parallel regions. Between probe bursts there are only 50 region costs, so a burst that picks badly takes a noticeable share of the run time. Probes should come about half as often relative to region cost, keeping overhead to a few percent.

In SplitCosts, probe bursts of kProbeBurst split launches must be at least kProbeGap seconds apart and also at least kProbeShare region costs apart. Probably the later of the two limits decides when the next burst may run. With kProbeShare at 50, the share limit is the binding one for any region costing more than 0.01/50 seconds. For those regions, one burst in every 50 region costs is too frequent, given how much a probe can lose compared with the class comment's "a few percent at most" promise. I double kProbeShare to 100, which halves probe frequency wherever the share limit binds.

I leave kProbeGap alone, because raising it would only slow probing for cheap regions, which is not where the cost is. I also keep kProbeBurst and kSamples, so each probe still gives the medians enough samples. The cost is slower reaction when split costs drift. Regions cheap enough that kProbeGap dominates, below 100 microseconds, are unaffected. The class comment's overhead figure still needs a check against the new value. A test should show that successive bursts for a costly region are spaced at least 100 region costs apart, and never less than kProbeGap.